When the dynamic-array typed tests run or fail, gtest labels each case with its type parameter, and that label is currently the full template instantiation: the array type, the element type and three function-pointer arguments, all inside an anonymous namespace. The output is long and it is hard to tell which of the six element families failed. I want each family to show a short, readable name, such as a namespace-qualified Real or Int32. This should match the readable case naming that the other parameterised test files in the suite are moving to. Test behaviour and coverage must not change.

Today the file defines a class template, Family, parameterised on the array type, the element type and three function pointers (init, ensure-capacity, free). The six families (RealFamily, Real1Family, Int32Family, Uint32Family, BooleanFamily, CharFamily) are plain aliases of instantiations of it, all inside an anonymous namespace. An alias adds no new type. When gtest prints the type parameter for a TYPED_TEST it demangles the instantiation, so every test line shows the whole Family<dynArray_real_T, double, &Rx_dynInit_real_T, …> spelling, with an anonymous-namespace prefix on top. Real and Real1 differ only in their init and ensure-capacity arguments, so even telling those two apart means reading deep into a long line.

The fix is to make each family a distinct named type. I rename the template to Of and declare Real, Real1, Int32, Uint32, Boolean and Char as empty structs deriving from the matching instantiation. Their printed name is then just the struct's namespace-qualified name. They need a named namespace, which I call family, because an anonymous namespace would add its own prefix to the printed name. So Of and the six structs move out of the anonymous namespace into family, and the anonymous namespace reopens afterwards for the fixture and the tests. I could register a custom name generator with TYPED_TEST_SUITE and map each type to a string. That keeps a second list in step with the Types list, though, and it only changes the suite label, not how the type prints elsewhere. Named types fix the problem at its source.

Inheriting keeps the fixture working unchanged. ArrayT and ElemT are member typedefs and init, ensure and destroy are static members, and all of them are reachable through a derived class, so TypeParam::ArrayT and TypeParam::init(…) still resolve. The Types list changes to name family::Real and the rest. One thing to watch is that family::Real and its siblings now have external linkage. If another test source in the same binary defines a family namespace with a struct of the same name but a different base, that would break the one-definition rule. I need to search the test tree for that. Names like Char and Boolean live only inside family, so they should not clash with char_T or boolean_T.

The other test files are adopting a shared header, tests/common/named_case.h, and bringing rx_test::operator<< into their anonymous namespace, probably so that case structs print by their name. I include the same header and add the same using-declaration here, so this file matches the rest and is ready if it ever prints such values. This file has no value-parameterised cases, so that part probably changes nothing today.

To check the result, I list the tests with --gtest_list_tests and confirm that each of the six typed instances shows family::Real, family::Real1 and so on as its type parameter instead of the template spelling. The number of tests and their pass/fail results should be exactly as before, since no test body or family binding changes. Each struct must still point at the same init, ensure and free functions, in particular Real1 with the T1 variants and Rx_dynFree_real_T.